Other parts of the program need to show a linear form such as "3x1 − x2 + 0.5x3", or a single number, written exactly as the explanations write it. Today that formatting is reachable only through an Explanations object. Expose it as plain functions so output stays consistent wherever it appears.

Right now `Explanations::Form` is a const member template. It builds the text term by term: it skips zero coefficients, writes " − " or " + " between terms, leaves out a coefficient of 1, and puts non-integer fractions in parentheses. It returns "0" when nothing is written. The only thing it takes from the object is `separator_`, which is passed to `FloatToStr`. `Num` likewise formats a double as `FloatToStr(Shown(v), separator_)`. Callers outside the class would need an Explanations instance, which is an observer, just to get this text.

I will move the template body into a file-local `FormText` that takes the separator as a parameter. Three public free functions will sit on top of it: `LinearFormText` for doubles with a separator, `LinearFormText` for Rationals with '.', and `ShownNumberText`. `Form` will delegate to `FormText`, so the explanations' output stays the same. Copying the logic instead would let the two copies drift apart. Tests should pin down a few things: "0" for all-zero coefficients, the first term being negative, a coefficient of 1 being omitted, a fraction shown as "(3/4)x4", a near-integer shown as an integer, and the separator choice.